Several rough edges in the download window need fixing. If the user clicks Download just as a transfer ends, before the save dialog appears, a new download can start and the data about to be saved is lost. With no serial port present, Download gives no clear explanation. A name typed in the save dialog without a suffix is not saved as a converted CSV. A failed connection shows the serial layer's raw English error to the user. Cancelling before any data arrives leaves the tester prompt in the status bar. Each case should end in a clear, correct state without losing data.

Today the constructor sets the idle status message once, and it is never set again. So after a cancel with no data, the bar still reads "Now initiate the download on the tester". After a failed open it is not put back either. I want one place that picks the idle prompt. When the port list is empty, it shows a text telling the user no port was found and pointing to Refresh Ports in the Tools menu. Otherwise it shows the usual "Please select a port and connect your device". refreshPorts and cancelDownload (when nothing was received) both call it, and download calls it before refusing to open anything when there is no port. The same no-port text also goes out as a warning prompt. No serial device is created in that case.

The failed-open prompt currently passes device->errorString() as informative text. That string is English and includes the port path, which the user cannot act on. It belongs in the error stream. The prompt keeps only the translated advice, so the test now expects empty informative text plus the idle status.

The lost-data case comes from the stop path. When readTimeOut ends a transfer, the buttons return to Download before the save dialog appears. A click queued in that gap is delivered once events are processed and starts a fresh download. That clears the buffer that is about to be saved. The fix belongs in readTimeOut: the click must not restart before saving. It should be guarded there rather than by disabling buttons elsewhere, though I still need to settle the exact shape of that guard. cancelDownload also changes. It used to call readyRead() to flush late bytes while the device was still connected. Now it disconnects and closes first, then takes any bytes the worker read but never announced via takeUnread and passes them to receive. That way no signal can re-enter during teardown and nothing is dropped.

For saving, the file request should preselect the CSV filter and give "csv" as the default suffix. A typed name like "typed" then becomes "typed.csv" and goes through CSV conversion. The scripted prompts helper probably needs selectedFilter and defaultSuffix fields on its file request so the first test can check them.

The tests pin these down. The existing download test asserts the selected filter and default suffix. The click test uses a small event filter that posts a press and release to downloadButton the first time it is shown. This mimics a real click arriving behind busy work. The test then checks that the target file holds exactly the 600 sent bytes and that only one prompt appeared. The no-port test clears portList and checks the message, the status text, the button states and that no WinSerialDeviceAsync child exists.

The suffix test drives the real QFileDialog. It resets the scripted prompts, uses a German default locale, and runs a timer that fills fileNameEdit and accepts. It records any unexpected message box text. It expects "1,5;2,0\r\n" in typed.csv, the stored last path with the suffix, and no file named plain "typed". This catches a dialog that ignores the suffix, and it shows the CSV conversion used decimal commas and semicolons.